When a download's helper exits successfully, the task stops listening for cancellation before its file has been moved into the output folder. A user who presses cancel during that last step is ignored, or the task ends in an unclear state. Cancelling should work until the file is actually in place, leave nothing half-placed behind, and end the task as "cancelled". Also, when the private working folder runs out of space, the download error gives a misleading yt-dlp or generic hint. It should say plainly that there is no room there.

Today `supervise_task` waits for the child, calls `remove_task`, and only then, if the exit code was 0, calls `on_success`, turning its bool into "succeeded" or "failed". By the time `DownloadWaiterPolicy::on_success` builds the metadata and calls `place_in_output_dir` to move the file from `staging_dir` into the output folder, the task is no longer in the registry. A cancel that arrives while the file is being placed has nothing to act on. The shared waiter is changing so that a zero exit goes to `finish_task`. That function keeps the task registered through a `FinishingTask`, passes it to the policy, and takes a three-way `TaskOutcome` back. This policy has to follow the new interface.

The staging member also becomes `staging`, a `TaskStaging` that holds both the work folder and the output folder. I read the produced file through `staging.work_folder().folder().path()`. I pass the whole staging object, the output directory, the wanted media file name and the `task` to `place_in_output_dir`, so the placement step can watch for a cancel and settle the task when the file takes its place. Its result now has three cases. An error still ends early and emits `emit_output_save_failed` before answering Failed. An empty success means a cancel won, so I answer Cancelled. A placed file gives the path and size for history, the probe and "done". The alternative is to check `task.cancelled()` myself before and after the move. That leaves a window inside the move, and only the placement code knows when the file is really committed.

One ordering detail matters. On the Cancelled path I must not call `end_early()`, because `finish_task` calls `on_cancelled` afterwards and that needs the staging folder to remove. The other early exits reset `context_` and then answer Failed, so `on_cancelled` should not follow them. Still, `on_cancelled` now dereferences a member that `end_early` may have reset, so I guard it with `if (context_)`. That costs nothing and rules out a null dereference if the order ever changes.

The second problem is in `on_failure`. When the disk holding the private staging folder fills up, yt-dlp's stderr reaches `classify_ytdlp_error` or the generic `failure_hint`, and the user gets a message that does not name the real cause. I plan to ask `tasks::no_room_in_private_folder(context_->staging, excerpt)` first. If it returns a hint, I emit it with `sidecar_exit_code(exit_code)` and return. The check has to come after the excerpt is cut to `kDownloadExcerptLimit` code points, so that it sees the same text the other classifiers see. It also has to come before `classify_ytdlp_error`, so that a more general yt-dlp pattern cannot claim the error first. The compress policy is getting the same check, which keeps the two jobs consistent.

Other code has to change with this: `place_in_output_dir` needs its new signature and return type, and every other policy moves to the new `on_success`. I still need to check whether callers of `place_in_output_dir` outside this policy exist.

Tests should cover these cases. A cancel issued during placement ends the task with "cancelled", emits no "done" or history entry, and leaves neither the staging folder nor a partial file in the output folder. A cancel after the file is placed still ends in "succeeded". A placement error still emits "output-save-failed" and "failed". A stderr tail that reports a full private folder produces the no-room hint, not a yt-dlp classification.